When the workplace is unlocked after a cashier change, every locked control gets re-enabled, including buttons whose commands are not built in this configuration. Those should stay disabled after unlocking, so the user cannot press a button that does nothing.

Right now the test for pausing and changing cashier expects every widget in LockedControls() to be enabled once the lock is lifted. That matches what the unlock path probably does today: it flips everything back on without checking anything. The catch is that some buttons in the view have no command behind them. Re-enabling them on unlock makes dead buttons clickable, and they may not have been enabled before the lock either.

The unlock should restore only the controls whose command exists. The view probably needs a way to report which buttons are unbuilt, and the unlock code has to skip those. I'd rather have the view report this than hardcode names in the test, so the test stays correct if the set changes. The test should assert, for each locked control, that it is enabled exactly when it is not unbuilt. That rules out both kinds of mistake: a missing command that comes back enabled, and a real control that stays off.